The OrvInspect tests currently also check how a build source is judged: the fixed words, the state count, the magic, the minimum length and the payload bounds, along with their fault messages. That is not what inspection does, so the suite mixes two concerns and pulls in headers from the reading and reporting code that the inspect tests otherwise do not need. I want the inspect tests to cover only inspection, with the source-judging checks kept alongside the code that judges sources, so each suite's failures point at the right part of the tool.

This test file holds the inspect cases, such as the check that refuses a chunkCount of 1000001 against the limit of 1000000. It also holds a helper, SourceVerdictOf, that wraps bytes in a MemorySource, calls JudgeSourceOf, records payloadEnd and returns either "yes" or SourceFaultReason. The JudgesBuildSourcesByTheFixedWords case built on that helper is the only reason the file includes read/source_verdict.h and report/info_text.h. None of it exercises Inspect, so it sits in the wrong suite and ties the inspect tests to the verdict code's headers.

I am taking the helper and that case out of this file, along with the two includes that only they use. The inspect cases and the orv_examples.h include stay. Before I drop the includes I need to confirm that nothing else in the file depends on them. MemorySource is probably used only by the helper, but I should check that the remaining inspect code does not reach it through one of those headers. Example builders such as BeginLoopBuild and Prefix may have no callers left in this file. That is fine if they live in the shared examples header, but it is worth a quick look for unused-function warnings.

The coverage must not be lost. The verdict cases have to live on in a test next to the source-judging code, and where that test sits still needs a look. They should still pin down the accepted payload ends of 56 and 66, the stateCount and magic messages, and the length message for an 8-byte file. They should also keep the rule that a 47-byte file with two states is reported as too short rather than by state count, plus the payload end before the start and the payload end past the end of the file.